When the language is changed, the settings file is rewritten, and if the program is killed or crashes partway through that write, the file can be left truncated or half written. The language choice and the whole rhythm catalogue in it are then lost. A settings write that is interrupted at any moment should leave either the complete old file or the complete new one, never a mix.

As far as I can tell, the language setting is saved by rewriting the settings file in place. The file is opened for writing, truncated, and the new text is streamed into it. Between the truncation and the final flush, the only copy on disk is partial. A SIGKILL in that window cannot be caught, so no cleanup code can repair it. The way out is to never touch the existing file until the new content is fully on disk: write to a temporary file in the same directory and rename it over the target. On the same filesystem the rename is atomic. QSaveFile does exactly this, so I would rather use it than write my own flush-and-rename. The write must still go to the path found by cami_sense_majuscules, so that a differently cased existing file is replaced and not duplicated. If the file has been deleted while the program runs, the save should simply create it again, and a separate test covers that.

A kill can only be tested from outside the process, so I need a small helper executable, escriptor_ini. It takes the ini path and switches the language to galego through the real save code. The test writes a catalan file padded with 300 rhythm sections so the write takes long enough to be hit. It then starts the helper 200 times and kills it after a random delay of up to 20000 microseconds, using a fixed seed. After each kill the content must equal exactly the catalan or the galego text. The helper also has to be built and its directory passed in as BRISOLA_TESTS_DIR.